The certification fast path for affine 4x4 matrices spends extra work on its pre-checks. Before it builds the squared column lengths it actually uses, it makes a separate pass for each column's largest entry magnitude. The finiteness scan over the matrix entries also runs as one long serial chain. Both sit on a hot path that runs for every matrix we try to certify. I want these checks cheaper, and I want the range condition stated in terms of the squared lengths that feed the determinant products. Finite, well-scaled matrices must still certify exactly as reliably as they do now.

Right now `certified_affine` loops over each column's three entries, takes `fabs`, and keeps the maximum. It rejects the column unless that maximum lies in [1e-30, 1e30], and only then computes col[0]² + col[1]² + col[2]² and multiplies it into `lengths`. The squared length is the quantity the later comparison actually depends on, so the max pass is redundant work. I can compute the squared length `l` once, test it against [1e-60, 1e60], and reuse it. The sets are close to the old ones but not identical. A maximum entry of at least 1e-30 already forced l ≥ 1e-60. A maximum of at most 1e30 allowed l up to about 3e60, and those columns now fall back to the slower path. That only costs speed, never correctness.

The comment's claim has to change with it. A column of squared length 1e-60 can still hold an entry whose square is subnormal, so "every product normal" is no longer literally true. The tiny entries only lose amounts far below the 1e-15 error budget, and the comment should say exactly that. NaN makes `l` NaN, and both comparisons are false, so it is rejected. An infinite entry or an overflowing square makes `l` infinite, which is also rejected. A zero column, or one whose squares all underflow to 0, fails the lower bound.

For `all_finite`, I keep the x - x trick: 0.0 for finite x, NaN for NaN or ±inf. I accumulate it into two running double sums, even and odd indices, so the addition chain is half as long, and I handle an odd count with one trailing add. The result is even + odd == 0.0. Any NaN propagates through the sums and makes that comparison false. A count of 0 returns true, as before. This follows the summing approach the neighbouring geometry code used for its finiteness test until it moved to squared lengths, where it dropped that sum and lets NaN and infinity carry through the largest square instead.

Tests should pin down `all_finite` with NaN, +inf and -inf placed at even indices, at odd indices, and at the trailing slot of an odd count. For `certified_affine` they should cover squared lengths exactly at 1e-60 and 1e60 (accepted), just outside them (rejected), and columns containing NaN, infinity or 1e200 entries (rejected without certifying).